During digital playback, CDs whose tracks were mastered with pre-emphasis sound too bright, because nothing undoes the boost. Users want a "deemphasis" X resource, on by default, so the player filters these tracks. They also want to be able to turn it off.

Right now the resource table and set_default_resources cover digitalAudio, paranoia and cdSpeed. open_device copies those into a drive_digital_settings struct that the drive layer uses. There is no knob for de-emphasis, so pre-emphasized tracks come out of the digital path with their treble boost intact. I add a Boolean deemphasis to AppResources. I register it in the XtResource table under the name "deemphasis" and class "Deemphasis", following the paranoia entry exactly, and I default it to True in set_default_resources. That matches the drive-side default and means users get correct audio without configuring anything.

Beyond this file, the other pieces are the struct field in drive_digital_settings and the copy in open_device. The drive code still has to apply the filter itself. That code probably checks each track's pre-emphasis flag, and it needs a look. A test should confirm that the default is True, that setting the resource to False reaches digital.deemphasis, and that tracks without the flag are left unchanged.